The test fixtures name their members in several different ways. The PDF report fixture keeps its shared, suite-wide state (the temporary folder, the report output path and the tool's process result) in static members spelt with a trailing underscore. The other fixtures use bare names for per-test members. We want one naming scheme across the test sources, in line with the project's member-naming convention, so that a reader can tell what kind of member a name is without checking its declaration. The tests must behave exactly as they do now.

The report PDF fixture, ReportPdfTest, runs the report tool once for the whole suite. In SetUpTestSuite it creates a QTemporaryDir, writes a synthetic survey into it with truth::writeSurvey and runs the tool. The output folder path goes into a static QString and the tool's outcome into a heap-allocated ProcessResult. TearDownTestSuite deletes both pointers. SetUp skips the test when the poppler utilities are missing and asserts a zero exit code. The tests read the PDF, the CSVs and the deviation map through these statics. Right now they are called dir_, out_ and result_, and they are declared in the class and defined out of line with the trailing underscore.

The trailing underscore is the outlier. Other fixtures in the suite hold their state in plain members named dir, ini or prompter. Those are being moved to an m_ prefix (m_dir, m_ini, m_prompter) for per-instance members. For these suite-level statics I use the plain names dir, out and result. Static members are not m_ members, and the trailing underscore follows a convention the rest of the code does not use. Adding a different prefix such as s_ would introduce a third style that appears nowhere else in the code I am touching, so I keep the plain names.

The change is a mechanical rename, and every spelling has to follow. That covers the three declarations inside the class, the three out-of-class definitions (dir and result still start as nullptr, out is default-constructed), both suite hooks, SetUp, and the pdf() helper that joins out with "report.pdf". It also covers each test: PagesAndTheirFrame checks deviation-map.png, SummaryEqualsTheCsv and EveryObservationIsListed read sections.csv and observations.csv, and CrossSectionsAreToScale puts its rasterised page prefix in dir. The text() helper sits between pdf() and the static declarations, so I still need to check whether it refers to any of these members too.

The real risk with bare names is shadowing. A local or parameter called out, dir or result anywhere in this file would now hide the static, or be hidden by it, and the compiler might not complain. I still need to search the whole file for those identifiers, especially in the test bodies and helpers I have not read closely, and inside lambdas. A local ProcessResult named result in some test would be the likely collision. I also need to be sure no free function or file-scope variable in the shared test helpers uses these names in a way that becomes ambiguous inside the class scope. tool() and runTool are the helpers called here, and their names do not clash.

Nothing changes at run time. The tool gets the same arguments: the asset name, run id, direction, fill limit 0.04, section spacing 2, the absent INI file and the 120000 timeout. The same files are read, and the lifetime handling stays the same, with allocation in SetUpTestSuite and deletion in TearDownTestSuite. If SetUpTestSuite fails partway, for example when the survey write assertion fails, result stays nullptr just as result_ did before, so the rename does not change that behaviour.

No new test is needed. The check is that the suite builds without warnings about shadowed members, and that every ReportPdfTest case passes or skips exactly as before. That means the same page count expectations, the CSV agreement, the observation listing and the circle aspect measurement.